The Win32 and Qt backends each carry identical copies of platform-independent logic: form close and window-creation notifications, the timer's interval and enabled setters, and the label's auto-size setter. These copies can drift apart. Each behaviour should be defined once and shared by both backends.

Today both backends' form files define `TForm::WindowClosed` the same way. It runs `OnClose` through `RunHandler`. Both also define `TForm::NativeWindowCreated` the same way: it builds a `TMessage` with `WM_CREATE` and `Perform`s it, so WindowProc hooks such as the sound device's re-attach to the new native window. The label's `SetAutoSize` (in the one backend shown) and both backends' `TTimer::SetInterval`/`SetEnabled` are also pure bookkeeping. Each returns early on an unchanged value, stores it, and calls `AdjustBounds` or `UpdateTimer`. None of this touches native APIs. I will delete the per-backend copies and probably keep a single definition in platform-neutral code.

After the move, the `Handlers.h` include in the form files has no remaining use there. The shared location must still see `RunHandler`, `TMessage` and the `WM_CREATE` constant. I still need to confirm that each function ends up defined exactly once for every backend build, or linking fails. Tests should pin down four things. `OnClose` fires on close. A recreated window delivers `WM_CREATE` to hooked WindowProcs. Setting an unchanged timer interval or enabled flag skips `UpdateTimer`. Toggling auto-size re-runs `AdjustBounds`.